When an archive is rebuilt over an existing one, the old file is not reliably kept until the new one is safely on disk. If the rename is refused, the old archive is deleted first and then the rename is retried. Nothing is flushed to the disk, so a crash can leave a truncated or missing archive. Replacing an archive should keep the previous file intact until the complete new one is durably in place.

FinishPackage currently fcloses the stream and then renames TempPath onto Path. If that rename fails, it removes Path and tries again. That retry opens a window in which neither archive exists, and the data is never fsynced before the rename. The file-system helper WriteFileAtomic already does temp, write, fflush, fsync and rename, but with its own random temp name. TCanvas::SavePng writes straight onto the target. Patching each place separately would keep three copies of the same logic. So I'll move it into one TAtomicFile with Open, File, Commit, Discard and a WriteWhole helper, and use it from all three. PackageWriter gets a Target member. StartFile opens it on path and takes File() for the existing setvbuf and writes. DiscardFile calls Target.Discard(). FinishPackage drops the fclose and rename code and reports "cannot replace" when Commit fails.

Commit and Discard own the stream now, so writer.File must only be nulled, never fclosed. Discard probably has to be a no-op when nothing is open, because DiscardFile may run before StartFile succeeded. The create-failure message still names TempPath, and the header comment still says "<path>.tmp". Both need a look against wherever TAtomicFile actually puts its temporary file. Tests should pin down three things. A failed write or FinishPackage leaves the old archive byte-identical and no temp file behind. A successful finish replaces an existing archive. SavePng and WriteFileAtomic behave as before on success.